Turning line breaks into CR LF is slow on large files. The scan that checks for CR LF only answers yes or no, so the converter has to walk the text again, one unit at a time, to size its output. The scan should report how many breaks are lone, so that loading mostly-CR-LF text stays fast.

Right now the header declares OnlyCrLfBreaks for bytes and for UTF-16 units. It is a block scan that stops at the first lone LF or lone CR. When it returns false, the converter in the other file runs its own scalar LoneBreaks over every unit to learn how much the output grows, and then copies unit by unit. The block loop already compares "LF at i" against "CR at i-1" at each position. Summing those XORs costs no more than OR-ing them, so I return the count as LoneBreakCount and drop the early exit. The edges need care: a LF at position 0 and a CR at the last position each count once, and empty input counts as 0.

Callers can still test for zero where they used to test the boolean. The converter takes the count as a parameter and finds breaks with memchr or indexOf. The tests should compare the count against a count of CRs, LFs and CR LF pairs, with breaks placed across block borders, and run it on UTF-16 files as well.